The code that turns a move into coordinate text such as "e2e4" is written out separately in the search and again in two test files, and the perft walker is also duplicated across two tests. These copies can drift apart. I want a single shared way to format a move, used by the thinking-line output and the tests alike, with the printed text unchanged.

Today the search has its own APPEND_MOVE_TEXT, which writes a blank and then the four characters, using 'a' + file - 1 for files and '0' + rank for ranks. The test helpers MOVE_TEXT repeat the same arithmetic without the blank. I am putting one inline APPEND_MOVE_TEXT and a MOVE_TEXT wrapper into the shared header next to SAME_SQUARES. The header needs <string> for this. The header version writes file + 96 and rank + 48, which gives the same characters. It leaves out the blank, because a standalone move string must not start with a space.

Once the header defines APPEND_MOVE_TEXT with the same signature, the search file's own copy would collide with it. So I am replacing it with a small APPEND_PV_MOVE that adds the blank to pv_text and then calls the shared function. In COMPUTE, the three appends for m, pv_move_2 and pv_move_3 go through that helper, and the conditions on iter_depth and line_goes_on stay as they are. The test-local MOVE_TEXT copies go away. The two PERFT functions in the perft tests also go, and they probably need one shared definition somewhere; I still have to check where that lives. A test should check that MOVE_TEXT produces "e2e4" for that move and that the posted thinking line still has a space before each move.